On the career character choice screen, a locked character's note and its unlock hint are drawn without the character's name. The "%t" tags in those texts are left unfilled. Both texts should name the character being looked at. Because the drawn text then varies in length from one character to the next, the screen-text fit test should confirm that each locked character's version still fits its box, not only the bare text.

Today `paintCareerCharacterSelection` draws `k_textCareerLocked` into `k_careerLockedNote` and `k_textCareerUnlockHint` into `k_careerHint` with plain `drawElementText`, so the tags are not filled. In the game code I will load the text into the work buffer with `textBufferSetString`, replace the tags with `k_textCharacterName0 + character`, and draw the work string. The character index is the progress character clamped to `kCharacterCount - 1`, and I will reuse that clamped value for `getHomeTable` as well. I replace two tags because these texts probably carry the name twice. Whether a replacement on a text with fewer tags is harmless still needs a look.

The fit test now checks interface 17, element 27 against T(489) and element 28 against `S(kTouchName)` and T(728). Those checks measure the texts with their tags unfilled, which is no longer what the screen draws. I will build, for a given text id, one `Tags` entry per character that cannot start a career, filling both tags with that character's name text 391+c. For the hint element I keep `S(kTouchName)` first, since open characters still show that string. I check every locked name rather than guessing the longest one, because width depends on the glyphs, not just the letter count, and the extra entries cost little. The test should fail if any locked character's name pushes either text past its box.